The data grid can only show a flat list of records, but some summary panels need their rows grouped under a heading, for example waste records listed by site. Today the panel cannot do this. What is wanted is grouping by a chosen field, which can be switched on and off, with a heading row before each group's records. The heading spans the whole row, can be shown bold, and cannot be selected, so the cursor passes over it. Row numbers, the current record, edits, inserts, deletes and reloads must all keep pointing at the right records while grouping is on.

Right now the model treats its own row numbers and the data set's record numbers as the same thing. MapFields sets m_rows from RecordCount. Value and Look index the set with the view row directly. The vertical header shows section + 1. RowChanged and OnCurrentRowChanged emit dataChanged for the record number as if it were a display row. Insert and remove signals map one-to-one onto beginInsertRows and beginRemoveRows. Once heading rows sit between records, every one of those places points at the wrong row, so grouping cannot just be layered on top.

I'll keep the layout itself in a DataGridGrouping object. It holds the field and the text callback, builds the display order from the set, and answers RecordRow, DisplayRow, IsGroupRow and GroupText. The model then has two counts: m_records for the set and m_rows for what is shown. Every access to the set goes through RecordRow. A group row returns -1, which Value and Look are made to treat as empty. Anything coming from the set (RowChanged, current-row changes) goes through DisplayRow before it is turned into an index. data() branches early to GroupData for group rows. That returns the text for display and tooltip, left alignment, an optional bold font, and true for a new GroupRowRole so the delegate can tell these rows apart. flags() returns NoItemFlags for group rows, which makes them unselectable. The vertical header becomes blank on group rows and shows the record number elsewhere.

Inserts and removes are the hard part. An inserted record can land in any group, or create a new one, so its display position is unknown until the layout is rebuilt. I could compute the exact insert position, but that means rebuilding before the begin call, which the ordering of Qt's begin/end calls makes awkward. Instead, while grouped, BeginRowChange starts a model reset and sets m_regrouping, and EndRowChange calls MapFields and ends the reset. When not grouped, the plain row insert and remove stay as they are. The grouping is still rebuilt when a field is set, even if grouping is disabled, so its lookups stay consistent. A changed record keeps its group; I accept that here because the grouped panels are not edited.

Group texts are read once, from the rows loaded, so a full Reset of the set must invalidate the cached texts. Changing the set has the same need, and so does a Reset that arrives while frozen. For the frozen case I set m_groupsStale and invalidate in Thaw, rather than rebuilding while the set is in flux. SetGrouping and SetGroupingEnabled call Relayout, which resets the model unless it is frozen; Thaw's reset picks up the change later. SetGroupBold only needs a repaint, through dataChanged.

The widget has to follow along. After each model reset it applies spans so each heading covers the full width. FitColumns skips group rows when measuring widths. hasRows uses the record count. currentRow maps the view row back to a record when it falls back to the table's current index. The current-record sync probably also needs a look, so the view cursor lands on DisplayRow(record) and never stops on a heading.

Tests should cover several cases. A grouped set's rowCount should equal records plus groups. RecordRow and DisplayRow should round-trip, and return -1 on headings and for invalid records. Headings should report no flags and answer GroupRowRole. RowChanged should repaint the right display row. Inserting or removing while grouped should reset the model and give correct counts. Reloading while frozen should show fresh group texts after Thaw. Toggling grouping off should restore the plain one-to-one rows with the header counting records.